The uninstaller gives no usage help when asked for it. It also goes ahead without administrator rights: it makes its temporary copy and then fails partway. Asking for help should show a usage message and change nothing. An uninstaller started without administrator rights should refuse at once, with a distinct exit status, so scripts and users can tell why it stopped.

Today WinMain restricts DLL search, then parses GetCommandLineA() into UninstallArguments. If the process is not the copy, it takes OwnFolder() and hands off to RunThroughCopy. Nothing answers a help request, and nothing checks rights before the copy is written to a temporary folder. Setup is getting the same treatment, through a shared AsksForHelp and a machine-rights check, so the uninstaller should match. Help goes first, before parsing and before any copy, because help must write nothing anywhere. It shows the IDS_UNINSTALL_HELP text through ShowUninstallMessage and returns 0.

The rights check belongs only on the original's path, inside the !arguments.isCopy branch. The copy is launched only by an original that already passed, so checking again there adds nothing. RefuseWithoutAdminRights takes arguments.silent so that a silent run is probably refused without a dialog. Its return maps to UninstallStatus::NoAdminRights, which needs to exist in the uninstall ids with a value distinct from the other statuses. The help string also needs adding to the resources. Tests should pin down three things: help returns 0 and makes no temporary copy, a non-admin original returns NoAdminRights and makes no copy, and a silent refusal shows no window.